The update check downloads the version file on a worker thread inside the tray program. That loads the HTTP and TLS libraries, and they and whatever they keep stay in the tray program all day after a check that takes seconds. I want the download to run in a short-lived helper run of the program itself, so that those libraries end when the helper does. The helper needs a way to be told which inherited file to write, how long it may take and which address to fetch. A malformed request of that kind must never start a second tray program.

Today the download code opens the target path itself with CREATE_NEW and tracks whether it owns the file through an atomic flag, all in the tray process. Once WinHttp is loaded there, it stays. I am moving the HTTP side into a helper process that the program starts from its own executable. The worker then only starts the helper, gives it an inherited file handle, waits until the deadline and runs it in a kill-on-close job. Download will take the HANDLE directly. The piece I write here is the contract between the two sides: building the helper's command line and reading it back.

The format is: the program in quotes, then the fetch switch, the file handle and the timeout in milliseconds as decimal numbers, then the URL in quotes. Handle values fit in 32 bits even in 64-bit processes, so both numbers are std::uint32_t. I don't allow any escaping. FetchCommandLine returns an empty string when the program or the URL is empty or contains a double quote. The caller treats an empty line as a failed check. Because no quote can appear inside a field, the parser can just look for the next quote, and a URL with spaces still round-trips.

For reading, I skip the program name the way the system reads it: up to the closing quote when the line starts with one, otherwise up to the first blank. That way a quoted path with spaces, or a path that happens to contain the switch text, is never mistaken for the switch. IsFetchCommandLine is deliberately loose. If the switch is present as a whole word, it answers yes even when the arguments are broken. The startup code can then hand every such line to the helper path, which fails, instead of opening another tray instance. The startup code still needs a look to make sure it checks this before anything else. ParseFetchCommandLine is strict. TakeNumber needs at least one digit, rejects overflow past 0xFFFFFFFF as it goes, and needs a blank or the end after the number. The URL must be quoted and non-empty, and only blanks may follow it. Tabs count as blanks everywhere.

I keep this hand-rolled parser rather than a general argument splitter. The grammar is fixed and narrow, and I want anything outside it rejected rather than reinterpreted. It is also pure string code, so it can live beside ProgramNameFromPath and be unit-tested without Windows.

The test should pin down a full round trip, including timeoutMs. It should check that a quote in the URL or an empty program yields an empty line. It should also check that extra blanks and a tab between fields are accepted, and that 4294967295 parses while 4294967296 does not. Lines without the switch, a quoted name that merely equals the switch, and a switch with a trailing letter should not count as fetches. A bare switch, a number with trailing letters, an unquoted URL, an empty URL, an unclosed quote, or extra text after the URL should count as fetches but fail to parse.